Three things go wrong in the main window. After switching the interface language, the signed-in user line and the upload count either disappear or stay in the old language until the user signs in again. If the network failed earlier, signing in never retries it, even when the peer has come back. And the "Upload recently created content?" prompt offers only OK and Review, with no way out: the user wants to dismiss it with Escape or the close box and have nothing happen. All three should behave as a user would expect without restarting the application.

In `retranslateAllViews` I call `retranslateUi()`, which rewrites the labels from the form's own texts. That wipes what `signIn` put in `lblUsername2`, the user name plus "(Online)" or "(Offline)", and it clears the upload count as well. The window does not remember whether the session is offline. `signIn` decides it from the login dialog's check box, and `moveToOfflineMode` only swaps the words by running `replace` on the label text. That swap uses `tr("(Online)")` in the current language, so after a language change it would no longer match a label built in the old one.

I want the offline state to live in a member, `mOfflineSession`, and the label to be built in one place, `showUserLine`. `signIn` sets the flag when it gets a user name, and `moveToOfflineMode` sets it to true. After `retranslateUi()`, I rebuild the line from `mUserResource->currentUser()`, but only when the label still has text and the user has a name. That way a window with no user line does not gain one. Then I call `updateUploadCount()` to ask for the count again. Reading the state back out of the translated label would be fragile, and the replace trick has exactly that flaw, which is why I prefer the flag. The flag needs declaring in the header with a false default. I also need to check that `updateUploadCount` copes when no one is signed in.

For the network, `signIn` only opens the dialog today. I start the network again when `mNetManager` exists and `isNetworkReady()` is false, before the login form opens, so the dialog can see a peer that has come back. I still need to check that `startNetwork` is harmless to call on a manager that failed, and that it does not tear down a half-open attempt.

On the upload prompt I add a Cancel button at index 2 and pass 2 as the escape answer instead of -1. The existing branches for 0 and 1 already do nothing for any other answer, but I should check the code after them for side effects on the dialog.

Tests should pin down these cases. After a language change the user line is back, with the right status word in the new language, including after a move to offline mode. The upload count is shown again. Escape on the prompt neither uploads nor opens the review. Signing in after a network failure restarts the network.